Editing a pack should leave the file it replaces looking the way it did, and today that is not pinned down. After an edit, in place or with -o onto an existing file, the result should keep that file's mode, owner and group. A pack or target that is read-only should be refused unless the user passes --force, even when root runs the command. Links need clear rules as well. A symbolic link should write the file it points to and stay a link. A hard link of the pack given as -o should name the new pack. A dangling link should be refused, and nothing should be created through it.

Besides -o a file elsewhere, the existing test for spellings of the output covers only a few cases: -o a symbolic link to the pack, -o a hard link, and -o a ".." spelling. For each it checks that the pack ends up edited and that the symbolic link is still a link. It never checks what the hard link holds afterwards. It never tries a link to some other file or a dangling link. It says nothing about mode or ownership. An edit writes a temporary file and renames it over the target, so the new file probably gets this user's ownership and a mode set by the umask. A carefully set 0640 or a file owned by another account would quietly change, and a 0444 pack would be overwritten without any complaint.

I want the replacement to take the old file's owner and group before its mode. Changing the owner clears the set-id bits, so the mode has to come second. Without privilege, the owner cannot be given back. The group still can be when this user belongs to it. When the owner cannot be kept, the set-id bits must not be carried over. Write protection has to check the mode bits first, because access() grants root everything. A file with no write bit at all stays protected for root too. After that, only a real denial from the system counts for the current user.

For links, I resolve the name to the file it stands for. A symbolic link to the pack, or another spelling of its path, is simply the edit in place. A symbolic link to another file writes that other file and leaves the pack alone. A hard link is different, because renaming over the pack cuts it off. If the edit was not given that name, it should keep the old contents. If -o names it, it should be linked to the new pack as well, so that both names refer to the same file. A dangling symbolic link gets refused with the message "a symbolic link to nothing stands there; nothing is written through it", and its target must not be created.

I am replacing the old test with a table that rebuilds everything for each case. Each round sets up the pack, files/other.rpq, a symbolic link to the pack, a hard link, a link to the other file, and a dangling link. Then it checks a fixed set of things. The pack's contents and other.rpq's contents are checked. It checks whether hard.rpq is still equivalent to the pack, and what it holds. Both symbolic links must still read back to their targets. The packs folder must hold only Maps.rpq. The files folder must hold exactly the expected names. For that last check I need a listing that names links by their own names, since Tree would report a link under its target's path.

The ownership test runs each mode from 0600 to 0400, both in place and with -o onto an existing file. Root needs an owner other than itself, so I use 65534. A non-root user gets a supplementary group if one exists, and its own group otherwise. For 0444 and 0400 the test first expects the exact refusal text, with the pack unchanged and no stray files. It then runs the edit with force set and checks that contents and ownership are as expected. The pack has to be removed between rounds, because a read-only pack left by the previous round cannot be rewritten. A last check covers a brand-new -o file: it should belong to this user.

Beyond this file, EditPack needs a force argument, the CLI needs --force and -f, and there need to be helpers for resolving links, checking write protection, copying mode and owner, and linking over a name. I am also adding the includes for std::max and snprintf.